Decoding of form-urlencoded query values does not follow the URL standard today. A `%00` comes out as U+FFFD instead of a NUL character. A bad multi-byte run, such as an overlong form or an encoded surrogate, collapses into a single replacement character where the standard gives several. Separately, a URL text with an embedded NUL byte should be rejected as invalid instead of being read only up to the NUL. Decoded values should match the standard exactly.

Today `utf8_lossy` relies on `g_utf8_validate`. That validator refuses NUL, so a decoded `%00` turns into U+FFFD. After a bad byte, the code skips the lead byte plus any continuation bytes up to the lead's length and emits a single U+FFFD for all of them. For `%E0%80%80` this yields one replacement, but the Encoding Standard treats each of those three bytes as its own maximal ill-formed subsequence and yields three. The reference decoder used for comparison already accounts for this by reading NUL as bad and collapsing runs of U+FFFD. With this fix those accommodations go away, and the reference decodes NUL as a plain character. `parse_url` has a related problem: it hands a C string to `g_uri_parse`, so any text after an embedded NUL is silently dropped.

I'm replacing the GLib call with the standard's own decoder state machine, using `needed`/`seen` and the `lower`/`upper` bounds. The bounds for E0, ED, F0 and F4 already reject overlong forms, surrogates and values above the maximum code point at the second byte. A byte outside the bounds closes the pending sequence with one U+FFFD and is then read again on its own. Input that ends mid-sequence gives one U+FFFD. Because the ED bounds stop a surrogate at its second byte, `%ED%A0%80` gives three replacements. I'm not patching the skip loop instead, because a state machine matches the standard byte for byte. `parse_url` should return an error for any text that contains a NUL.

The tests should cover: `a%00b` keeping the NUL, the overlong and surrogate inputs giving three replacements each, a truncated `%E5%8F` giving one, a four-byte emoji passing through unchanged, and parsing a URL with an embedded NUL failing.